The WAV decoder has no check that it copes with corrupted header fields: zero channels, zero or absurd sample rate, zero block align or bit depth, inflated data or RIFF sizes, or an unknown format tag. Such files should be rejected or decoded to something no longer than the data actually present, never crash the program.

I want a data-driven test around audio::decodeWave that takes the short square wave from testwave::square(0.1) and overwrites one header field per row. The offsets follow the canonical 44-byte header: 4 for the RIFF size, 20 for the format tag, 22 for channels, 24 for sample rate, 32 for block align, 34 for bits per sample, 40 for the data chunk size. Zero values can lead to division by zero or a frame count computed as zero or unbounded. The huge sizes check that the decoder trusts the bytes really present rather than the declared length. The huge-rate row exercises overflow in any duration arithmetic.

I am deliberately not requiring rejection for every row, because a lenient decoder might reasonably ignore a bad RIFF size. The contract is only that it does not crash and, if it returns a sound, sound->frames() stays at or below 4410, which I take to be the frame count of a 0.1 s wave at what is probably a 44100 Hz test rate. If any row fails, decodeWave needs guards, and I still need to check how it derives the frame count.